In name_action, the check for whether an action's response is shown whole (names beginning with GET or CERTIFICATE_SIGNING_REQUEST) rereads the NUL-terminated copy in reader.action_buffer and measures each prefix at run time. It should work from the uppercased name and its known length, with the same results.

Right now name_action uppercases the name into upper, copies length bytes into reader.action_buffer, terminates that copy, and then puts '\n' at upper[length] for the trace. The prefix test runs strncmp on action_buffer with strlen of the prefix. That works, but only because the copy is terminated. It also repeats the strlen on every call, even though both prefixes are literals. The upper buffer already holds the same characters with an exact length, but it is not NUL-terminated, so strncmp cannot be pointed at it directly.

I plan to make starts_with take the text's length and the prefix as a literal array. The prefix size then comes from the template parameter, SIZE - 1, and the test becomes a length check followed by memcmp, which never reads past length. A name shorter than the prefix, such as "GE", fails the length check. An exact "GET" matches, and longer names like "GETCONFIG" still match because this is a prefix test. Comparing upper keeps the match case-insensitive, as it is now. A test should pin these cases down for both prefixes, along with a name that does not match.